The C++ sources in the shell and forms code do not share one layout. Includes are not in sorted order. Some one-line function bodies sit on the signature line and others do not. Brace placement differs between files. Some lines run far wider than the rest, and if/else branches and loop bodies are sometimes written on the same line as their condition. This makes reviews noisy and diffs hard to read. The sources, starting with the main shell window, should follow one consistent formatting style. Behaviour must not change at all.

The main window source works, but its layout is uneven. FormGeometry's header comes after WelcomeCaption in the include block, so the block is out of alphabetical order. Small helpers like qs and dataRoot are written with their whole body on the signature line. Several places put an if and its else on single lines. Examples are the position fallback in prepare, the information/warning choice in showLine, and the maintenance check in runTool. Loops that set the check mark on menu entries also keep their body on the loop line. A few calls run well past the width the rest of the file keeps, such as the long warning text in pointCompanyAlias, the runWithOptions call and the chained tableExists lookup.

None of this is a bug. The cost is that each new edit picks whichever style is nearby, and reformatting churn then mixes into real changes. The sibling sources have the same drift. One uses opening braces on their own line after function signatures, others keep them on the same line, and some button tables are hand-aligned. So a single rule set applied everywhere is better than touching up this one file.

I'll apply that style by hand-checking against one agreed rule set rather than fixing only the worst lines. A partial cleanup would leave the inconsistency in place. Under the rules, includes are sorted. Short function bodies move onto their own lines. An if that has an else puts each branch on its own line, and so does a loop. Over-long expressions wrap at argument or operator boundaries, with continuation lines aligned under the opening call or indented. Short guard clauses without an else, like the early returns in choosePrinter or the trackerOn check in chooseCompany, stay on one line. The style seems to allow that, and splitting them would only add noise. The other files get the same treatment. Their Allman-style braces move to the end of the signature line, the AgingWindow constructor's initializer list wraps, and its button definition table gets realigned.

The edge cases are the ones where reformatting could change meaning. Moving the include for FormGeometry must not break a header that relied on earlier includes. Since each header should stand alone, the reorder ought to be harmless, but the build will confirm it. When I split if/else branches, I have to be sure the else still binds to the same if. In prepare, the else-if with the screen declaration must still attach to the useStoredPosition test. The call to OptionCatalogue::build only gets its last argument moved to its own line. The chained Session::instance().database(...).tableExists(...) call is the same expression broken across lines.

Beyond this file, the same pass goes over the other shell and forms sources so the codebase ends up uniform. There is probably no reason to touch any headers' interfaces.

Because the work is purely textual, the existing tests are the check. They should pass unchanged, and the binaries should build without new warnings. It would also help to have a formatting check that reports no differences on these files, so the style holds from now on rather than drifting again.